When the settings folder cannot be created, for example because its path runs through a regular file, the start fails late with a confusing message about the lock file. By then it may already have tried to save settings. The start should end at once, before any setting is read or written, with one message in standard error and one in the log. That message should name the folder, give the system's reason, and say how to fix it: make the folder, or point AMBRELLIS_SETTINGS_DIR at one the user can write in. Separately, lines typed into a settings file by hand that are neither a section, a key nor a comment are dropped silently. The user should be told about each one.

Right now the startup sequence sets the program texts and the client name, then applies the timestamp option, saves the program path and registers components. Only after that does it acquire the instance lock in `state_.Settings->Folder()`, and only after the lock does it call `UnusableSettings`. A settings folder that cannot be made therefore shows up first as a lock failure, "Unable to make the lock file in …". That message is true, but it does not say that no setting can be kept at all. Worse, `SaveProgramPath` has already tried to write a setting by then. The check on the settings file is also too late: settings are read and saved before anyone has asked whether the file can be used.

My fix is to move the check up to just after the client name is read, before `ApplyTimestampOption`. I also give `UnusableSettings` a first test for the folder itself, through a `FolderFault()` on the settings store; I still need to check that the store can report why it could not create the folder. That test returns the full message, including the hint about AMBRELLIS_SETTINGS_DIR and the README's section Environment. I could instead improve the wording of the lock refusal, but that would leave the early save in place and tie the message to a side effect. Checking first means the start never touches a setting it cannot keep.

Ending this early brings two problems. First, the log file has not been located yet. The refusal should go to the log that the settings' defaults name, so I call `FindLogFile` before returning `std::nullopt`. Second, `EndAtOnce` decides whether to write to standard error by reading `state_.Program.CommandLine`, which is not filled in at this point. An unattended start would then look attended, and its message would reach standard error twice: once directly and once through the box, which goes there by itself. So I build the text from `arguments_` with `CommandLineText` instead.

For the hand-edited lines, I add a warning pass that runs only once the settings are known to be usable, so a failing start still prints a single error and no warnings. For both the product's application and `kTrelApplication`, it walks the store's `SkippedLines` and writes one warning per line. Each warning names the file and quotes the line, and goes to both the log and standard error, so the user sees it however the start was made. The store probably needs to collect those lines while it parses; that part lives elsewhere and needs a look. The warnings should come before any later save, which would probably write the file back without those lines.

The startup test should pin down that a folder path through a plain file ends the start with exit code 1. It should also check that the new message appears exactly once in standard error and is present in the log. Standard error must contain no "Warning", no "lock file" and no "already running", and the log must never reach "completed startup sequence". Counting the message rather than just finding it is what catches the doubled output from the early command-line issue. Another test should check that a settings file with an unrecognised line starts normally and warns about that line.